The parameter handler does not own the values it serves. Callers must hand it a raw array that the processor, the host and the tests all write straight into. Aux changes reach dependent parameters only by being re-sent through a host object. Modulation-change announcements go through the JUCE message loop, so tests have to spin that loop and hope it finishes in time. I want the handler to hold its own values. A set should be stored at once. Its effects should reach the audio side at the start of the next block and reach editor listeners only on the message thread. That timing should be predictable and testable.

Today the matrix test fixture builds an array of kNumParameters doubles and constructs ParameterHandler with bus, values.data() and a null host. Tests that need a starting value write into that array directly, behind the handler's back. PendingRampIsAddedFromTheSmoothingPosition does this after enabling smoothing. RemovingTheLastSourceRemovesTheSlotAndAnnouncesLater removes a slot and then calls runDispatchLoopUntil(50) to get the deferred ModulationChanged through. That makes the test depend on the JUCE message loop and on a time budget.

The root problem is that the same memory is written from several places with no ownership. Changes that must fan out, such as aux values driving parameters, go through a host round trip. I am moving storage into the handler and taking the array and host out of the constructor. setParam becomes the only way in. The value is stored immediately. Consequences queue up for each side: the audio side applies them when the render starts a block, and the message side drains them when it delivers. I could keep the host callback and just guard the array, but that still leaves announcements firing on whatever thread happened to set the value. That is exactly what the editor's listeners must never see.

That reshapes these tests. After setAux, the aux contribution no longer shows in the modulation list straight away. AuxAmountAddsToTheSourceAmountClampedToOne and SlotAuxModulationsFollowEveryControllerAndSurviveXml therefore call applyPendingChanges before checking, as the render would. The removal test should prove the threading rule rather than just the delay. I run removeModulation on a std::thread and join it. The slot list, isTargetModulated and getModulationFor must already reflect the removal, but the recorder must still be empty. Only after bus->deliverMessageEvents, called from the test's own thread (probably standing in for the message thread), should exactly one ModulationChanged arrive. The smoothing test now seeds filter_cutoff to 0.2 through setParam before prepareSmoothing and enableSmoothing. That way the seed is a plain stored value and not a ramp of its own, and the later set to 0.6 is the only ramp under test.

Other code needs the same treatment. The parameter-store tests lose their fake host and check queued message-thread changes instead. The oscillator tests and benchmarks set pulse widths through setParam. The envelope tests and benchmark move to the AudioThread header under parameters and pass the voice rate explicitly instead of reading a global sample rate. The processor and editor wiring still needs a look to make sure they drain both queues.

The tests should pin down several things. Stored values are visible immediately. Audio-side effects wait for the next block. Listeners never fire on the setting thread, and hear of a change once per delivery.